A text box's maximum length does not behave as a live property in the Qt front end. The limit only reaches the widget when the text is next shown. Once a limit has been set, putting the maximum length back to zero never lifts it. The text box should follow its model's maximum length whenever that changes, and zero should mean no limit.

While in there, the per-control views each repeat the same model and widget bookkeeping and their own string conversions. That boilerplate should be shared, so that adding a control kind or a property stays small.

Right now `TextBoxView::applyOwn` only acts on `Property::Text`. As a side effect it reads `box_.maxLength()` and calls `setMaxLength` when the value is positive, and a comment says the limit is fixed by the design. That has two flaws. A change to the maximum length alone never reaches the `QLineEdit` until the text is applied again. And because nothing runs for zero, a widget that was once limited stays limited forever. I want the maximum length to be a property of its own. The text box view reacts to it directly. A positive value becomes the limit, and zero puts back the line edit's own default of 32767, which is its longest text.

In `ControlView::applyAll` I list the new property ahead of `Property::Text`. A `QLineEdit` given text longer than its limit truncates it. Applying the limit first means the text shown on first display already respects it. Applying it after would truncate the text too, since `setMaxLength` cuts text already in the widget at the new limit. Whether the model actually raises a change for the maximum length when a program sets it still needs a look on the model side. If it doesn't, the live update only happens through `applyAll`.

The other part is the views themselves. Every class, from `CommandButtonView` to `PictureBoxView`, stores a typed reference to its model and a `static_cast` copy of its widget pointer, and each constructor repeats that. I'll pull this into a class template over the model type and the widget class. It constructs the widget, hands both to `ControlView`, and gives typed accessors for the model and the widget. It also exposes the model type, so `makeView` can use a small helper that casts the control and builds the view. That replaces nine near-identical `make_unique` lines. For `CommandButtonView` this means the coloured push button class has to be named outside its file's anonymous namespace, so the header can forward-declare it. The luma helper stays private. I considered keeping the members and only trimming constructors, but the duplicate state is the real noise.

The string conversions go the same way. `qtText`, `captionText` and the scattered `QString::fromStdString` and `toStdString` calls become one pair of helpers in a shared strings header. The control's object name, accessible name and tool tip in `ControlView` use them too. That keeps the encoding choice in one place rather than in each file.

A test should pin down a few things. Setting a maximum length of 5 limits the line edit to 5. Setting it back to 0 restores 32767 without any text change. Showing a text box whose design has both a limit and longer text shows text no longer than the limit. Each `Kind` in `makeView` should still yield a view of the matching class.